The test-script host cannot yet do three things. It cannot fix the random seed, so the noise-based effects draw a different picture on every run and their output cannot be compared against a reference. It cannot load a file's bytes into a script variable, which the memory-source functions need as input. And it gives no way to check a window's shaped region, which currently has to be judged by eye. Scripts should be able to seed the generator, fill a string variable from a file, and save a screen window's region as a black-and-white bitmap.

The script interpreter dispatches each command word in a chain of string comparisons that ends by throwing ScriptError for anything unknown. The existing commands include timers, a pixel query that prints values, and a save command. None of them touches the C runtime's random state, reads an arbitrary file into a variable, or asks a window for its region. So the noise effects are not reproducible, the memory-based loaders have no data to test on, and region shaping can only be checked visually.

Seeding is the simplest case. The library and this host share one C runtime on one thread, so calling std::srand from a "seed NUMBER" command reseeds the same rand the effects use. That explains why a script-level seed is enough, and I will note it in a comment, since the reason is not obvious. Going through num and then casting to unsigned keeps it in line with the other numeric commands.

For readfile I open the file in binary mode and read it whole through istreambuf_iterator. That needs <iterator>, and the std::max/std::min calls later need <algorithm>. The bytes go into the variable's storage with memcpy. The key edge case is size: if the file is larger than storage_bytes(), I throw instead of truncating, because a silently cut-off input would make a memory-source test mean nothing. A missing file also raises a ScriptError with the path in it. I print the byte count so the log shows exactly what was loaded.

For savergn I take the screen's hwnd and use the size of its window rectangle as the picture size. I create an empty region and call GetWindowRgn. If that returns ERROR the window has no region, and I treat the whole window as inside. Otherwise I call GetRegionData twice, once for the size and once to fill the buffer, and copy out the RECT array. I then paint each rectangle white into a black 24-bit buffer. Rows are padded to four bytes and stored bottom-up, so the destination row is height-1-y. I clip every rectangle to the window bounds in case a region reaches outside. I write the file by hand with BITMAPFILEHEADER and BITMAPINFOHEADER and check every fwrite as well as fclose, so a partial write becomes an error. I could reuse the existing save path, but it probably saves the screen's pixel contents rather than a mask, so a small dedicated writer is clearer.

Region coordinates from GetWindowRgn are relative to the window's top-left corner, which matches the rectangle-size frame, so no offset is needed. A zero-size window gives an empty buffer, and the loops do nothing. The region handle is deleted before any exception can be thrown.

Tests should pin down a few things. The same seed must give byte-identical output from a noise effect. A readfile larger than the variable must fail with the "larger than the variable" message. For a window with no region, savergn must produce an all-white bitmap of the window's size. For a shaped window, the mask must have white exactly where the region is. Any other file in the project that lists the script commands probably needs the three new words too, and that still needs a look.